The declareFile methods list the saved-file fields in order, but nothing says which position each control occupies. Anyone matching a record in a saved file to its control has to count by hand through loops and lists. Every section should make each field's position easy to read.

In LocatorSection::declareFile the order of the file() calls fixes the order of fields in the saved record. Some fields come from loops over kFileTexts1 to kFileTexts4 and workBoxes(), so a field's position is not visible at the call site. To find it I have to count list lengths in another part of the file. The existing comments explain why optWorking sits where it does and why cboSite is stored by its code, but they give no positions. The other sections (Employment, Demographic, Drugs, FamilySocial) have the same problem.

I plan to put a short "Fields a-b" or "Field n" comment above each call or loop, with the numbers running from 1 through to 57 for the trailing txtLocationInformation. That changes no behaviour. The other option is to renumber everything into an indexed table, but that would rework how fields are declared and risk changing the saved order, so comments are the lighter choice. The main risk is a range comment that no longer matches its list, for example if kFileTexts2 gains an entry or workBoxes() changes size. The ranges must be computed against the actual list lengths. A test could probably pin this down by checking the declared field count per section against the last number in its comments.